Copying or exporting a page as a metafile still leaves blank paper or refuses the page in three cases.

First, when a drawing runs off far to one side, only the cut sides shrink to the ink. The other two keep the extent's edges, so a far-off arrow head leaves bands of empty paper above and below.

Second, when a sheet is taller than 16 bits hold, the sheet's part is measured to the sheet's edge, not to what is drawn. A small graph at the top of such a sheet, with a figure far below, is refused even though its ink would fit.

Third, when the sheet's own drawing is too large, the picture's window is the whole extent, out to figures far away.

Wanted: every side of a cut window ends at the ink, with the margin. A long sheet's part is judged by its ink. An oversized sheet drawing gives a window of that drawing alone along the too-long side. Pressing Escape while the ink is being measured tells the user and writes nothing.

Today, along each axis the window is the widened extent where that fits within 16 bits. Otherwise it is what Reach makes of OnSheet: the sheet's part, clipped to the sheet's edges. Reach gives up with nullopt when that core is already wider than kMost, which is why Fits turns false and the window falls back to the whole widened extent. The ink pass then pulls in only the sides where the window actually cuts. An axis that fit whole is left at the extent's edges, even when the only thing stretching it is a figure that the other axis has cut away.

The root cause is that "the sheet's part" is taken from the extent and the sheet rectangle, not from what is drawn. On a sheet of 40,000 twips, a box near the top plus a square at y=200,000 gives a core running down to the sheet's foot. That core exceeds 16 bits, so the page is refused although its real ink is a few thousand twips tall. So when the drawing is available, I want the sheet's part measured as ink. Measuring means recording a dry metafile, and one metafile cannot span more than 16 bits. I therefore plan to record a long window in pieces of nearly equal size, each within kMost, and union their ink boxes. This avoids a separate unclipped measuring path and reuses the recorder's clipping.

For the too-large case, I am changing Reach to take the limit as a parameter and to return the core itself when the core is wider, rather than nullopt. Along the oversized side the window is then the sheet's drawing alone. The other side still reaches toward far figures as a metafile window would, and it is capped at 32,767 twips. That is the window an image export wants, since an image has no 16-bit limit. Fits stays false, so the metafile is still refused.

Then every side of a cut window, on both axes, moves in to the ink inside it, with the margin. That covers the dashed line running far left with an arrow head above and below it. Escape needs care. If it stops the drawing before the sheet's ink is known, whatever was not measured falls back to what the extent alone says, and Stopped is set. ExportPlaceableMetafile must then tell the user (string 108), leave any existing file untouched and leave no temp file behind, rather than refusing or writing a partial file.

The tests I want cover several cases. The pure-extent case adds a figure far left of an oversized sheet drawing: window (-24707, 440, 8060, 39060), with Fits false and Cut true. The ink cases need the extent and sheet per case plus an expected Fits. In one, the drawing is cut only on the left, and its foot is held by a far square but still ends at the ink. In another, the sheet drawing is oversized with a far-left square, and the window is at the ink with Fits false. A small drawing on the tall sheet with a figure far below fits at (940, 1940, 6060, 5061). Stopped, the same drawing gives (940, 1940, 6060, 40060), with Fits false and Stopped true. The window in failure messages should be printed, since bare rectangle mismatches are hard to read.

At the export level, I plan to let BoxPage take several rectangles. I will check that the small-plus-far-below tall page writes a metafile with no messages, with box right 5120 and bottom 3121. I will also check that Escape during that measuring draw shows the message and leaves "old" in place. The Qt copy path probably needs matching image-edge tests. I should also look at whether image export already uses the window when Fits is false.